The run status page's grid widens its columns to fit whole folder paths. With long source or target paths the sheet grows, or the status column scrolls out of view, so the user cannot see how each folder ended. The sheet should keep its width whatever the paths are, and always show the status column. Long paths should be cut in the middle, and the whole path should be shown in the cell's tooltip.

ShowWholeCellText sets the text and a tooltip, then widens the cell's column to the text's size hint. It never narrows it. The run status page calls KeepColumnsInView, which lets the window grow with the columns. A long path therefore pushes the sheet wider, and the Status column goes off the right edge. I want the path columns to share whatever width the other columns leave. The other columns keep a fixed width. To do that I stop stretching the last section, set the source and target sections to Stretch and the rest to Fixed, and elide text in the middle. The grid's minimum width is the sum of the visible columns, plus the frame on both sides and a scroll bar's width. That keeps the last column in view.

ShowWholeCellText must then widen only columns the user sizes, that is, Interactive ones. Otherwise it would fight the fixed and stretched modes. Its tooltip still carries the whole text. The status column is fixed now, so I have to size it up front to the widest of the status words, with the cell margins, in a small helper. The page test can no longer expect no cut cells. Instead it should check that a row's tooltips hold the whole backslash-joined paths. A CutCells variant that skips cells whose tooltip holds the whole text would help here.